Opening a file that is not a Kestrane library, such as a letter renamed to .dvk, makes the program treat its bytes as a header. The text can read as a password and bring up a password prompt. Such files should be refused with a plain "is not a Kestrane library." notice in every place a library is opened: the window, the example library and source libraries. The current library must stay open and the file must be left untouched.

Today every reader of a header calls readRecord(1) directly: the local readHeader(path) helper and interpretHeader. Whatever sits in the first RECORD_LENGTH bytes gets interpreted, so arbitrary text lands in the password field. I want one check in LibraryFile that says whether a file can be a library at all. An empty file passes, because opening it gives it a header. A file shorter than one record fails. Otherwise I read slot 1 and require every byte past FIELD_BYTES to be zero, since every writer of the format pads the header with zeros. A readHeader() wrapper throws a new NotALibrary, derived from StoreError, so existing catch sites still work. Callers that want the specific notice catch it first, as openSourceLibrary now does through tellNotALibrary.

This changes behaviour for short files. The damaged-files case "shorter than its header" no longer opens and has to come out of that test. Tests should pin down two things. First, every file the store writes still passes the check: a new library, a save, a delete, a long delete that rewrites the file, a copy, and an empty file that gets its header. Second, a letter opened from the window, as the example library or as a source library shows the notice with the "Open File" caption, brings up no password prompt, writes nothing, and keeps the current library open.